For ISPs with a large main grid, anything that filters by that grid's key list silently selects nobody. This covers subscriber lists, registers and invoice exports. The list of keys spliced into statements is validated with a pattern match, and on a list of tens of thousands of keys that match gives up, so a valid list is treated as invalid and replaced by "nobody". The check should accept exactly the same shapes as today, however long the list is.

Today the checks are QRegularExpression patterns copied across several places. idList accepts "in ( d, d )" with the main list trimmed. TListCondition::AddMainUsers also allows negative keys and blanks around. IsUserIdList is like that but without negatives. The invoice export's isIdList accepts bare "1,2,3" with no blanks. Each pattern has a repeated group with a nested quantifier, and on a 30000-key list the match fails instead of succeeding. A bad list falls back to " in (0) " or an early return, so the failure is silent. I'd rather not tune the regex further; a hand-written linear scan has no such limit and can be shared. One scanner for the comma-separated keys, with switches for a leading minus and for blanks, gives two public checks. IsCommaKeyList is strict, with no blanks. IsInKeyList trims, matches "in" in any case, requires "(", then keys, then a closing ")" as the very last character.

Edge cases need care. An empty list, a trailing comma, a missing key between commas or a missing ")" must fail. Text after the closing bracket, such as "or 1=1" or "; drop", must fail too. Two keys separated only by a blank must fail. The scanner must put pos back after the last digit when no comma follows, so trailing blanks are handled by the caller. The test should pin down these shapes with and without negatives. It should also confirm that a 30000-key list passes both checks. While in the export code, I also make field lookups go through TFieldCache.